The sources and tests follow no single layout. Some switch statements put each case and its return on one line, others do not. Constructor initializer lists are broken differently from file to file. Trailing comments have one space in some places and two in others, and long expressions wrap at different widths. Every edit brings in stray whitespace churn, and reviews get harder to read. I want one consistent, tool-enforceable formatting style across the code and tests, applied in a single pass. Behaviour must not change, so that later changes carry only real edits.

The log panel code mixes styles today. `placeholder` and `level_color` put every case label and its `return` on one line, including `default: return QString();`. The namespace closer is written `} // namespace` with one space. The `LogPanel`, `LogBox` and `ClearLogAction` constructors put each initializer on its own line with a leading comma. The long concatenation in `LogPanel::make_line` wraps with the continuation `+` indented four spaces, not aligned under the returned expression. None of this is wrong, but other files do it differently. `DisplayPanel`'s constructor packs many initializers onto a few lines, and the enum header spreads some short enums over several lines while comment columns drift.

What I want is the layout a formatter produces from one agreed style, not hand edits that drift again. That style puts a case label and its body on separate lines and uses two spaces before trailing comments. Continuation operators align with the start of the expression they continue. The column limit is wide, about 120 judging by the lines that now fit. Constructor initializers collapse onto the signature line when they fit. When they don't fit, as in `DisplayPanel`, they go one per line after the colon. Short enums like `ErrLevel` and `EdgeDirection` become single lines. I'm applying it to the whole tree, tests included, rather than just the files I touch, so the churn lands once.

Some results look odd, and I accept them rather than fight the tool. In the `QTest::newRow` rows of the log panel test, the formatter breaks the `<<` chain after a string literal, so each row splits in one awkward place. I could hand-wrap those or protect them with formatter-off markers. Doing that would reopen the inconsistency the pass is meant to end, so I leave the tool's output as is. Wrapped `.arg(...)` calls and long `QPen` constructions also reflow to the new width, which only moves tokens between lines.

Because only whitespace and line breaks move, the risk is in anything sensitive to source layout. String literals must stay intact. The `make_line` HTML pieces and the `"INWC"` indexing in the test keep the same tokens in the same order. Comments stay attached to the enumerators they describe. I also need to confirm that no macro continuation or preprocessor block is reflowed into something different. A quick check is that the compiled output is unchanged, or at least that the build has no new warnings.

For tests, nothing new is needed for behaviour. The existing suites, such as `line_form`, `lines_look_as_one_html_insert_each` and the wav panel tests, already pin the log line format and style sheets, and they should pass unchanged. What a check should pin down from now on is that running the formatter over the tree is a no-op. That keeps the style from drifting back.